Relaying terminal output to watching clients costs too much on the control plane. Each chunk of base64 output is parsed into a JSON document and rebuilt, only to be serialised again for every client. Output should reach clients already as text, still kept for resumes, so busy terminals stay cheap to fan out.

Today the App header has a single way to reach the clients watching a terminal: sendTerminalFrame, which takes a nlohmann::json frame. So terminal.data and terminal.live go through a document build and a dump just like rare notices do. The runner side is moving to writing the payload as JSON text on the stream's own thread, in the envelope's payloadJson, and encodeEnvelopeWith splices that text in as the last key. Carrying a parsed document on into the relay would throw that saving away.

I'm adding relayTerminalText alongside sendTerminalFrame. It takes the session, a TerminalText kind (Data, Live, Notice), an optional offset, the size of the base64 text in "data", and the frame already as a string. sendTerminalFrame stays for notices that carry no output. The offset and dataSize are passed separately so the relay can keep its recent output for resumes, and probably track lag, without parsing the text again. The offset is optional, presumably because a Notice has none; that needs a look. A test should check that resumed output matches live output byte for byte and that the offsets stay in line.